The refused-reconnection test in the restarted-server suite spends 15 seconds waiting for a second connection that must never come, just to show the attempts have stopped. The end-to-end suite is slow, and this idle wait is a large part of it. It should stay convincing while taking far less time.

Right now the test waits up to 15000 ms for "open conn=2" in the new server's log and expects it not to appear. The comment calls that five attempts' time. Since the test only passes when the wait runs out, it always costs the full 15 seconds. Attempts come one every 3 s, so a 7000 ms wait still covers two attempts that would have reached the server if the stop were broken. That is enough to catch a client that keeps retrying behind the box.

Whether the attempts stay stopped for as long as the box waits, and whether nothing else comes up, is better shown by the unit tests on a virtual clock (ReconnectTest). I will point to them in the comment so the shorter wait doesn't read as weaker coverage. The checks after the wait stay as they are: no second connection in the log, the "警告" box still visible, and no "退出" notice over it.